Launch parameters sometimes have other text before a key, separated only by a blank, as in "/x @Server=SRV01;@DbName=E1;". Today such a key is not found, so the launch ignores the server or database it names. A key after a blank should be recognised. Text inside another item's value, such as "@Password=x @Caja=9", must still not be read as a key.

At present empiezaItem steps back over blanks and accepts a position only if it then reaches the start of the string or a ";". So in "/x @Server=..." the blank leads back to "x", and @Server is rejected. A blank alone is not enough to accept a key, though. In "@Password=x @Caja=9;@Caja=2;" the blank sits inside a value, and accepting it would return 9 instead of 2.

I am changing the rule. The character right before the key must be a start of string, a blank or a ";". Then, from the item's start (just after the last ";" before pos), there must be no "=" before the key. An "=" there means the key sits inside a value. This rejects "x@Caja=9" and "@Usuario@Server=MAL". It still allows "-a -b  @DbName=E1" and "dorv@ ; @Caja=4". Tests should cover the blank-prefixed keys and a key after a blank inside a value ("@ParametroAdicional=a @Server=MAL;"), which must give BIEN. They should also cover keys glued to other text, which must not match.